The console writer puts a carriage return before every line feed on every system, so output on Linux and macOS gets stray CR characters. Line ends should follow the system's own convention, with CRLF still available when a console is meant to use it.

Today Console::print inserts '\r' before each '\n' unconditionally. On Windows that matches the native line end. Elsewhere it leaves CR bytes in piped or redirected output, which breaks diffs and line-based tools. The console now carries a kind_ describing its stream, code page and line ends, so I make CRLF depend on two things: kind_.crlf, for when a caller asks for it, and a compile-time kSystemLineEndIsCrLf that is true under _WIN32. I prefer a constexpr over an #ifdef inside the lambda because it keeps the per-character loop readable, and the compiler folds the system half of the test away on each platform.

The buffer-full check before the write still has to leave room for two characters, since the '\r' may still be emitted. Otherwise the per-character handling stays the same. Tests should pin down three cases: no '\r' on non-Windows when crlf is false, '\r\n' when crlf is set, and '\r\n' always on Windows.